Several lines in the route-editing test exceed the project's line-length limit. The nested rule-tree literal in the setup is hard to read and keeps getting squeezed into odd alignments. The data table also has an "add section" row that sits right next to "add section on a section", which expects the same result for the beat route. The test file should fit the line limit and read clearly. Any redundant data row should go, so the table states each expectation once and reviews stay easy.

The helper that decodes a saved stream builds each entry with a single ternary. It emits "+lead" when lead is non-zero and "=id" from the route otherwise, and that line runs past the limit. I will break it after the first branch so the two alternatives line up, and the behaviour stays the same. The setup builds a Depot node whose children are Spare, the Beat node with its Sub child and the beat route attached, and Locked. Today Beat is first pulled into a beatNode constant and then the children are hung off a deeply indented initializer. I would rather gather the three children in a QList<Node> named nodes and pass that to node(1, "Depot", 3, ...). The tree and its order stay the same, but every line is short.

In the data function, the "add section" row on BeatPath expects beat4, selection {0, 1, 4}, "=5" and a new-section string. The very next row does AddSect on YardPath and expects the same beat4, {0, 1, 4} and "=5". What "add section" on the beat node itself produces probably needs a check against the other rows and the route-editing code before I drop it. I also need to confirm that no other row depends on its exact section text. If it is redundant, removing it shortens the table without losing coverage.

Related test files get the same line-length treatment: wrapped lambdas, split QTest rows, and a report string hoisted before QVERIFY2. The fuzz test now presses Save only when the action is enabled. Whatever I do here, a full test run must still pass with the restructured setup. That confirms the node tree and the child order are unchanged.